The emulated SX and Atik EFW2 filter wheels can only ever succeed: a move always reaches the slot asked for, and the wheel always answers. That means sequence tests cannot exercise what happens when a wheel jams partway, or stops answering once told to move. I want both emulators to be able to play those faults, chosen before the device is plugged in, so that the sequencer's handling of a failing wheel can be tested family by family.

Today the SX emulator takes a move command (first byte above 0x80), sets `_target`, and turns for `turnQueries` queries. The EFW2 emulator steps `position` by one slot on each 0x37 status query until it equals `_target`, then keeps reporting that slot. Neither can be told to misbehave. For the SX I add a public `silentAfterMove` flag. A private `_silent` latches on the first move command, and `received` returns early from then on, so even the move itself produces no reaction. For the EFW2 I add `jamAfterSteps`, where -1 means no jam, and `silentAfterMove`. I also add private `_steps`, which resets on each move, and `_moved`, which marks that a move was asked for.

A jam only stops stepping once `_steps` reaches the limit. The wheel still answers with the slot where it stopped, because the point is a wheel that reports a wrong slot, not one that goes quiet. Silence on the EFW2 applies only after a move, so the wheel still shows up and is identified at plug-in. These knobs are set before plug and are not meant to change afterwards. The new sequence test should pin down how the run ends, the FILTER card of every saved file, and the name the wheel panel shows for each fault.